The sort tests in the Sorts suite (GapsOfTheSequenceAndNoMovesWhenSorted and DoublesWithNotANumber) do not follow the project's automatic formatting. Running the formatter over the file rewrites several initializers and one long call, so formatting checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

As the file stands, a few constructs differ from what the formatter produces. In GapsOfTheSequenceAndNoMovesWhenSorted, the case entries for 10 and 40 start an immediately invoked lambda on the same line as the number. In DoublesWithNotANumber, the compares table packs six initializers onto one line, then puts the infinity case on its own. Further down, the std::copy_if call that collects the non-NaN values runs past the line limit. The formatter wants the lambda on the line after the number, one initializer per line in the compares table, and the copy_if predicate wrapped onto a continuation line aligned under the first argument.

I am matching the formatter instead of adding suppression comments or loosening the style config. That keeps the tests readable and consistent with the rest of the project, and further runs won't keep rewriting the file. Nothing semantic changes. The gaps vectors built by the lambdas (counts 6, 9, 27, 36, 39 and gap values 13, 4, 1), the comparison triples including the NaN and negative-zero cases, and the filtering predicate all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports the file clean afterwards.